When the scene loader reads a large ASCII scene, it keeps the file's whole text as a copy it built itself. Memory use peaks higher than it needs to. The loader also stays alive as long as the library, so whatever it keeps from a read lingers after loading. Loading should need only one copy of the file's text. Once a read is over, the loader should hold nothing of it.

Today qvXMLFStream::readText calls readFile to get a buffer and its size. It then copies that buffer into a std::string and drops the buffer. For a while both copies of the text exist, and the string is the one the loader keeps. I want readText to hand back the buffer from readFile as a unique_ptr<char[]>, with its size through an out parameter, so the text exists only once. The lambda in readDocument still needs a std::string. It now calls readFile directly and builds the string itself, so its behaviour does not change. It stays inside the same try that catches qvXMLException.

The caller in the loader has to change with this. It should keep the buffer and look at it through a string_view, and the declaration substring now needs an explicit std::string. It should release the buffer and the other read state once the text is no longer needed. The header comment describing readText needs updating too. A test should check that a loader that has read a large scene holds no more memory than one that read nothing. Malloc statistics cannot be used under a sanitizer, so that test should probably be skipped there.